The host's transport supports a song-wide time signature and a tempo map. It has no way to change metre partway through a render, so plug-ins that read bar positions always see one signature. Users want to ask for a metre change at a song time with `--timesig-at SEC:N/D`, given as often as needed. Each change should take effect from the first bar line at or after that time, counted on the tempo map's beats. Every block should report the bar it starts in and that bar's signature, including after a locate. Bad arguments should fail with clear messages.

Today Transport holds a single numerator_ and denominator_ taken from options.timeSigNumerator and options.timeSigDenominator. The tempo map already gives an unbroken beat position, so bar starts are presumably worked out from one fixed bar length. With several metres, bar lines depend on every metre before them. I will keep a metreMap_ of segments, each with a starting beat and a signature, the first at beat 0. I build it in the constructor after the tempo map, because placing a change needs beatAt on the finished tempo map.

For each change, sorted stably by time, I take its beat and count whole bars of the previous segment with a ceil. A small kSlack keeps a beat landing on a bar line from rounding into the bar before. If no whole bar lies between, the change overwrites the last segment, so of two changes reaching the same bar line the last one given wins. Because the sort is stable, ties in time keep command-line order. Otherwise a new segment starts bars × quarters() past the last one. metreAt does the lookup by beat with the same slack.

nextCommandAt already cuts blocks at tempo changes. It also needs to cut at the next metre bar line, which means turning a beat back into a sample, so I add sampleAt. Option parsing in another file needs the new flag, with errors for a denominator that is not a power of two and for a missing time or signature. The test should check the reported ppq, bar start and signature for every block. It should cover a change that falls mid-bar, two changes reaching one bar line, a locate back into the first 4/4 bar, and a block starting at each bar line where the metre changes.